When the address rewrite drops an IPADDR, NETMASK or PREFIXLEN line, it can break the shell structure around it. Examples are a line after "A=1 &&", an assignment alone inside "if …; then … fi", or one inside a "{ }" block. The rewritten ifcfg file may then fail to parse, or other variables may change meaning. Dropped lines should leave the rest of the file meaning exactly what it meant before.

Today drop_value in the rewrite writes nothing when the dropped value has no meaningful tail. It prefixes ":" only when the tail begins with a shell operator. That works for the "PREFIXLEN=24 && B=2" case. It fails when the dropped line is itself the command the shell still expects. After "A=1 &&", "|", "then", "{", "!" or "do", deleting the line leaves a dangling list or an empty block, and bash rejects the file or joins the next command in. The rewriter needs to know whether the output written so far ends where a command is required.

In this shell-text file I add shell_line_wants_command. It scans a logical line and finds its last token. Operator runs and parentheses count as tokens, words are read with shell_word_end, and comments are skipped so the token before them stays last. It returns true if that token opens a command position. Checking only the last token of the previously written line is simpler than a full parser. It is enough because ifcfg_rewrite_address can record it per line into command_wanted. drop_value then emits ":" alone when needed, and puts ":" before any tail that is not an assignment, so a word like "{" keeps its place as an argument. Tests should cover "A=1 &&", if/then, braces with a comment, and "|". The fuzz token set gains the operators and keywords.